Every step of order entry on the map redraws the whole visible view. That includes every arrow, so entering moves on a full turn is slower than it should be. The view should be brought up to date only where something changed. It must still look, pixel for pixel, exactly as if it had been drawn whole. This has to hold when arrows appear, disappear or cross, when an area is outlined, after cancel, undo and redo, at both display scales, and when the view straddles the seam where column one is repeated.

Today frmMap::FollowTurn reacts to a stored order by drawing the arrow straight onto the view. When the rule settles an area, it redraws that area on the picture and calls RefreshView, which rebuilds the entire view with every arrow. The result is correct, but the move-entry benchmark goes through the whole-view refresh with every arrow. I am changing FollowTurn so that it receives the set of changed areas, redraws each on the picture, and then brings the view up to date only over the damaged region. DrawWholeMap will forget any pending damage and cached area lookups, because a whole redraw supersedes them.

A partial update is easy to get subtly wrong. If an arrow is removed, pixels can be left behind where it crossed a neighbour that was not marked damaged. Crossing arrows have to be redrawn in the same order as a full draw, or they layer differently. The outline around a selected area must vanish cleanly on cancel. Near the seam, column one is drawn again to the right of column seventy, so damage in one copy has to reach the other. At scale 2, rounding of damaged rectangles into device pixels can leave a stray row or column. I don't want to reason about each of these separately. I'd rather have one check that compares the partly updated view against a full RefreshView after each step.

So the pixel test file gets a second test. PixelPlatform takes a scale and passes it to QImageSurface. The default is 1, so the existing seam test keeps its behaviour. The new test loads the 1880-1 demo turn from the source data folder and starts the program. For each scale in {1, 2} and each seam value in {0, 700}, a nonzero seam shifts MapX so that the seam falls inside the view, using the seam value minus PictureWidth. At each step it copies the shown image, calls RefreshView, and requires the two images to be equal. The failure message names the step, the scale and the seam, so a mismatch says where the partial update diverged.

The steps use the demo areas and cover every kind of change I can think of. With the MO option chosen, a double click on 118 outlines it. A click on 134 stores a move. Selecting 118 again and clicking 105 moves the arrow elsewhere, so the old one must be erased. A double click on 105 checks the refused path. Selecting 118 and then CancelEntry checks that the outline is cleared. Undo and redo go through the main window's menu items. Finally, choosing the withdraw option on 118 covers the remaining order kind. Clicks are aimed at the centre of each area's anchor cell through ClickAt, so the test goes through the same input path a user does.

The existing seam test also needs adjusting. The renderer's painter now reads the game records from the shown document instead of records.game, so that test sets terrain and owner through documents.Shown().records and passes those records to DrawAllCells. Otherwise the cell it marks would not be the one that gets drawn. The benchmark helper and its comment change the same way.

One thing to watch is that comparing QImage copies assumes both images have the same format and device pixel ratio. Since both come from the same surface before and after the refresh, that should hold.